Applying writes to a run's state costs more than it should. Every state writer sets aside a reducer slot for each channel of the graph, even though most runs only ever use the reducers the layout resolved when it was made. Every write, including each member of an object update and each node result, also goes through a full write record that copies the channel name. Writes should be cheaper, especially for short runs and wide graphs. The behaviour must not change: a run writes through the reducer registered under a name when it first needs it, and keeps that one.

Right now the `StateWriter` constructor sizes `reducers_` to `layout->size()`, so every writer allocates one `shared_ptr` slot per channel before any write happens. The first time `reducer(channel)` needs a channel, it copies either the layout's `reducer_as_made` pointer or the registry's `find` result into that slot, which bumps a reference count. Then it hands back the dereferenced slot. In the common case the slot only ends up holding a second owner of a reducer the layout already owns for its whole lifetime.

I want the common case to keep no list at all. The writer holds the layout through `state.layout`, so a plain reference into the layout's own reducers stays valid for the run. For the first 64 channels I can record "this channel's reducer is the layout's as made" as one bit in a `uint64_t`. Later lookups then go through a new `reducer_made(i)` accessor on the layout, which returns the as-made reducer whatever has been registered since. That matters for the semantics. Once a bit is set, a later registration under the same name must not change what this writer uses, and `reducer_made` does not consult the registry. Channels at index 64 or beyond, and channels where `reducer_as_made` returns null because something was registered after the layout was made, fall back to the list. That list is resized only on its first real use and caches the resolved `shared_ptr`. The "not registered" error stays the same. I considered simply always returning the layout's reducer, but that would break the rule that a run uses what is registered when it first needs a reducer. Making the mask wider than 64 would just bring back the per-writer allocation.

The bounds need care. The bit test and the bit set both have to be guarded by `channel < 64`, so the shift never reaches 64. The list check must handle an empty `reducers_`. A channel past 64 whose reducer exists as made still goes to the list, holding a copy of the layout's `shared_ptr`.

The second cost is the write record. `apply(ChannelWrite, who)` takes its argument by value. `apply_object` builds a `ChannelWrite` from each object key, which copies the name into a string, and the const overload also copies the value. `apply_result` moves whole records in. I'll add an overload that takes the write in its parts, `string_view` channel, `json&&` value and the mode, and make the record form forward to it. `apply_object` and `apply_result` will call the parts form directly. The const `apply_object` still has to copy each value, but it no longer copies the name. Error messages now quote the `string_view` channel, so their text stays the same.

The header needs the new overload, the mask member and comments. The layout needs `reducer_made`, whose contract is that it is only valid for an index where `reducer_as_made` has returned non-null. The caller has to honour that, which the bit guarantees.

For tests, the existing check that a run keeps the reducer it first resolved, even after a re-registration, should be run with the interesting channels placed after different numbers of filler channels: 0, 62, 63, 64 and 100. That way it covers both channels marked in the mask, the last marked channel next to the first listed one, and both channels in the list. That pins the boundary where mistakes would hide.